Any web page, whatever its origin, can open the ASF stream and hold one of the few viewer places, even though it cannot read the stream. Such requests should be turned away, so only players and the program's own landing page use those places.

Right now `Allowed` works out `allowOrigin` from the request's Origin header. With no `origins` callback it is "*". With one, it is the origin itself if accepted, or empty if not. That value only affects the response header. The request is then admitted as usual: at once if there is no `check`, or otherwise on whatever `check` decides. So a request from a foreign page is counted as a viewer and takes a place, though its response will not carry a matching allow-origin.

I treat a request as foreign when an `origins` callback exists, the Origin header is non-empty and it was not accepted. That rules out players, which send no Origin, and setups with no origin filter. A foreign request must not take the early return even when `check` is null. It should skip `check` and go through the Forbidden branch, so the existing status mapping answers it. I still need to confirm that mapping is correct for Forbidden.

Tests should cover these cases:
- a foreign Origin is refused with or without `check`;
- an accepted Origin and a missing Origin still pass;
- with no `origins` callback, every origin passes.